The asset managers (text, sprite, texture, music) can only load their JSON definitions from a file path. We want to fuzz this parsing and validation with arbitrary bytes in memory, without writing temp files. So each manager needs a way to load from an already-open stream that behaves the same as loading from a path.

Today each manager's load reads the file through readJsonFile and returns false if that fails. It then runs validateJson for its top-level key and iterates the entries, reaching the top-level key with document["..."]. To fuzz this I want a stream entry point for TextManager and its siblings that shares every step after reading. So I am moving the property check and the entry loop into a private loadDocument(const nlohmann::json&). load and the new stream variant both call it. The stream variant uses readJsonStream and passes the document on whatever that returns, so a parse failure should still end at the validateJson check. How readJsonStream reports a parse failure still needs a look.

Because loadDocument takes a const reference, operator[] no longer fits. I am switching to .at(), which is fine because validateJson has already checked that the key is present. The header needs <iosfwd> for std::istream. Tests should show that a stream and a file with the same content give the same result. They should also cover garbage bytes and a document that lacks "textsystems" or has a non-object value for it.